The shelf price label tab keeps its old language when the user switches the app language at runtime. The search field placeholder ("ضيف أصناف لطباعة ليبل السعر") and the print button ("طباعة") are translated only once, when the tab is built, so they stay in the previous language until restart. They should follow the language switch like other screens.

Right now ShelfLabelTab's constructor calls i18n::tr once for the search placeholder and once for the print button text. The strings are fixed at construction, so a later language change never reaches them. The same pattern shows up in the weigh label tab, the code entry, and the cart panel. Those are being moved to the retranslation helpers in ui/retranslate.h, so this tab should use the same mechanism and not a one-off changeEvent override.

For the button, I'll build the QPushButton with only its parent and hand the source string to trButton. That helper presumably sets the text now and again on each language change. QLineEdit placeholders have no dedicated helper here, so I'll register an onLanguageChange callback on _search that sets the placeholder, scoped to the search widget. I'll capture the pointer by value so the callback doesn't depend on the tab's member state. I'm assuming onLanguageChange also runs the callback immediately, since the weigh tab relies on that for its initial placeholder; I should confirm it. The object name, icon and button kind stay untouched. A test should switch the language and check that the shelfSearch placeholder and the shelfPrint text both change, and that both show the initial translation before any switch.